The concurrency test BlocksRunWhileTheHostChangesRateStateAndControls does not prove what it claims. The audio thread and the host thread start whenever they happen to be scheduled. The audio thread only has to keep rendering until at least 50 blocks have run. So all 40 host-side changes (sample rate, state chunk restore, control automation) can finish before a single block renders, or between blocks that are all bunched together. The test would then pass without ever running blocks alongside the changes.

I want the test to show that blocks really render while each change happens. It should fail when they don't. It must still finish in bounded time on a slow or sanitized build.

Right now the audio thread begins rendering as soon as it is created. It loops while running is true or blocks is below 50. The host thread makes its 40 changes with no regard to how many blocks have rendered. Nothing ties the two timelines together. On a loaded machine, or under the sanitizers of the i386 build, the host loop can finish before the audio thread's first Render. The remaining blocks then run against a quiet plug-in. The test still reports allRendered and allFinite as true, so a race window goes unexercised while the test looks green.

The first fix is to make both threads start together. I'll use a std::latch of two that each side arrives at and waits on, so neither runs ahead at the start.

Then, after each change (SetSampleRate, RestoreChunk, the UpdateControlValue sweep), the host thread remembers the block count from before the change. It yields until the audio thread has rendered at least one more block. I'll count how many changes saw a block in that way and expect the count to equal kChanges.

With that guarantee in place, the 50-block floor in the audio loop is no longer needed. The audio thread can just run while running is true.

I'm not going to wait for a fixed number of blocks, or sleep between changes. Sleeping only makes overlap likely, and it slows the run on every build.

Waiting forever would hang CI if rendering stalled. So the wait uses one steady_clock deadline, 60 seconds from just before the start latch. That bounds the whole loop rather than each change. Once the deadline passes, the remaining waits fall through. The test then finishes with a changesWithBlocks count below kChanges and fails cleanly.

The edge cases are these. A block may already have started before a change and only finish after it; it still counts. That is acceptable, because the point is interleaving, not strict containment.

Setting running to false and joining must stay where they are, after the loop and before the expectations, so the thread reads of blocks, allRendered and allFinite stay ordered.

I need to add includes for chrono and latch, and update the comment to describe the start-together and wait-per-change behaviour. The test should pin down three things: every change coincides with rendered blocks, every Render returns 0, and every sample is finite.